The test video helper still reports failure as a bool with the reason in an out string. The program's AVI writer now reports failure as a platform::Status, so the helper should return that status directly. Callers can then assert on it and print its message without threading a `why` string through.

Today WriteProgramAvi takes a `std::string& why` and returns bool. Internally it forwards `why` to AviFileWriter::Create, to WriteFrame and to Finish. The writer itself now reports through platform::Status: Create fills a status out-parameter, CheckWritable returns one, and AviJpegFrames' sink, Add and Flush do as well. I'm assuming WriteFrame and Finish return Status too, given how they are used. So the helper's bool-plus-string interface no longer matches what it wraps. It is cleaner to return the Status itself than to copy its message back into a string. In the declaration I drop the `why` parameter, keep `encoder` defaulted to empty, and include "platform/status.h".

Several call sites follow from this. WriteCodedAvi keeps returning bool, taking `.Ok()` of the result. Each test that used a local `why` instead asserts on the returned status and streams `written.message`.

The behaviour to keep is that the first failing frame stops the loop and its status is returned unchanged. Existing tests that write films should still pass when the write succeeds. An open question is whether a test should also pin down that an unwritable path gives a failing status with a non-empty message.